ClientManager::pair_devices has grown long. It mixes table walking with per-device matching, duplicate and size checks, and repeated "shared memory refused" logging. That makes it hard to read and hard to check against its device-thread rule of never allocating or throwing. Split it into smaller pieces without changing its behaviour.

Today pair_devices keeps kUnpaired as a local constant and fills _server_index with it. For each table entry it checks bounds and offsets, then loops over _devices. A device matching the entry's name and type is refused if it is already paired, with a DuplicateDevice log. It is also refused when its rx or tx size differs from the entry, with a SizeMismatch log. Otherwise it gets index k and its rx and tx slot pointers. The BadSegment vlog is written out twice: once for a per-entry problem and once when the final offset does not equal _segment.size().

I am moving the per-entry device loop into pair_entry. I am folding the two BadSegment messages into report_bad_segment(problem). The device check that ends pair_devices goes into every_device_paired, so kUnpaired moves to namespace scope where these helpers can use it. This needs a forward declaration of shm::DeviceEntry in the header. All three helpers are noexcept and follow the once-per-server first_refusal pattern.

Tests should pin down the existing behaviour. Each refusal is logged once. A device listed twice is refused. A size mismatch is refused. A table whose size does not match the segment is refused. A table missing a device is refused.